The conversion benchmark handles bad command lines poorly. A non-numeric `--runs` or `--delay-ms` fails with a bare library message that does not say which argument was wrong. Out-of-range values are quietly clamped. A `--dir` that does not exist is only noticed later, when the SQLite files are created. The usage text is just the two syntax lines, with no word on what the tool measures.

Wanted:
- Each bad argument is refused with a message that names it.
- A missing folder is caught before any work starts.
- Usage errors are told apart from real failures.
- The usage text explains the benchmark.
- The tool behaves the same way as the sibling benchmark programs.

Today `ParseOptions` reads `--runs` with `std::stoi` and clamps the result to at least 1. It reads `--delay-ms` with `std::stod` and clamps it to at least 0. So `--runs abc` surfaces as a terse conversion error without the argument's name. `--runs 0` or a negative count silently turns into 1. Any unrecognised argument throws `std::invalid_argument` carrying the whole usage string. `main` wraps everything in a try/catch that prints "bench_conversion: …" and returns 1. That catch cannot tell a typo from a database failure. `--dir` is never checked at all.

The other benchmark programs (progress, dataset, statements) have the same copy of this pattern. So rather than patch each parser, I route them all through a shared `bench/bench_args.h`:
- `WholeNumberArgument` and `MillisecondsArgument` for the numeric options.
- `RefuseArgument` for anything unknown.
- `RequireFolder` for directories.
- `TUsageError` for command-line mistakes.
- `RunBenchmark`, which takes the program name, a usage text and the body as a lambda, and owns the error reporting and exit code.

The intent is that the numeric helpers reject malformed or out-of-range text with the option's name instead of clamping. The exact rules live in the helper, and I still need to confirm them there. The usage text moves into a `kUsage` constant. It keeps the two syntax lines and adds a sentence on what is timed and that DIR must be an existing folder. The runner probably prints this text on usage errors.

Some details need care:
- `RequireFolder` runs only when `options.Dir` is non-empty, since an empty Dir means the default location.
- The latency part still forces PostgreSQL and still defaults to 3 runs when `--runs` is absent.
- Asking for latency on SQLite should now be reported as a usage error, not a generic failure, so it throws `TUsageError`.
- `ParseOptions` must be called inside the lambda so its errors reach the runner's handling.

Tests should pin down the following:
- Each of these exits nonzero with a message naming the offending option and no benchmark run: `--runs 0`, `--runs abc`, `--runs 3x`, `--delay-ms -1`, an unknown word, a nonexistent `--dir`, and `sqlite latency`.
- A valid command line still runs and exits 0.